The desktop click test starts openbox on a virtual display and then waits up to 20 s for it to take the display. It has to wait, because a window mapped while openbox is still taking the display may never be mapped. Today that wait, the process handling and the small helpers for checking a program on the PATH and running xdotool are spread through the test fixture. They depend on its shared X connection, and a fixed pause follows. I want the window manager's whole life, from start and readiness through shutdown, owned in one place, so that any desktop test can reuse it.

At present the GameOnADesktop fixture starts openbox with test_support::StartTiedChild and keeps the pid in wm_. It opens the shared connection with x_desktop::Open and then polls x_desktop::WindowManagerRunning every 50 ms with SDL_Delay until it reports true or 20000 ms have passed. After that it sleeps another 300 ms, and TearDown stops the child. WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root through g_display, so whether openbox is ready is tied to the global connection being open. Installed and Xdotool also live privately in the test file, although they are generic helpers for the outside of the display.

I'll make a WindowManager class in x_desktop. Its constructor starts openbox, opens its own short-lived connection to the named display, polls until the check window appears, and closes that connection again. Its destructor calls StopChild. The fixture then holds a unique_ptr, asserts Running(), and resets the pointer in TearDown. RAII means the process is stopped even when an assertion fails partway through SetUp. Using a separate connection instead of g_display means openbox's readiness does not depend on the order of Open and Close. I'll keep the probe as an anonymous-namespace ManagerRunning(Display*) and take WindowManagerRunning out of the header. Installed and Xdotool move into x_desktop, and the test reaches them with using declarations.

The implementation file has to include virtual_display.h for StartTiedChild and StopChild, and it must do so before Xlib so that Xlib's macros don't collide with the game's headers. It also needs stdlib.h for system() and unistd.h for usleep, since SDL_Delay is no longer there. The header needs sys/types.h for pid_t. The object is not copyable, because a copy would stop the child twice. If XOpenDisplay fails, the constructor returns with running_ false, and the caller's assertion reports it. I'm also dropping the extra 300 ms pause; the check property should be enough, but the fixture probably still needs a look to be sure of that.

For testing, the existing desktop tests should still bring up openbox, pass the Running() assertion, and map the game window. A failure there should report "openbox did not take the display" and leave no openbox process behind.